The editing component's command target does not really carry out the engine's commands. Undo, redo, select all, bold and the dirty flag either report "not supported" or do nothing, and there is no undo history at all. Hosts that drive the editor through IOleCommandTarget or ExecCommand need these to work as the real control does. Each command should act on the document and report truthful status flags, such as enabled, or latched for bold. Undo should treat a run of typing as one step until the caret moves by other means. An unknown command group should be refused.

Today every Exec on the component's IOleCommandTarget, and its own ExecCommand, goes through RouteEditCommand. It returns OLECMDERR_E_NOTSUPPORTED for any command the engine does not offer, and the engine offers very little. The existing recording test shows this: command 2342 with a false argument comes back not supported, table insertion (22) comes back not supported, and QueryStatus on 14 reports no flags. The group GUIDs sit as bare constants in the internal header, with the component's group spelled CGID_DHTMLEdit. Nothing keeps an undo history, so IDM_UNDO has nothing to act on.

I want one command table in Commands.h that owns both groups, CGID_MSHTML and CGID_DHTMLEDIT, and gives each command a status and an effect. RouteEditCommand should dispatch through that table. I could instead add cases one by one to the router, but then the status and the effect drift apart, and the component's ExecCommand and QueryStatus would need their own copies. With a single table, command 14 can honestly say OLECMDF_SUPPORTED without OLECMDF_ENABLED when the caret is outside a table. Command 22 can reject a text argument with DISP_E_TYPEMISMATCH, because it expects an array of five values. The recording hooks must keep seeing every call, including those that now succeed. I also rename the spelling to CGID_DHTMLEDIT in the component and its callers.

Undo gets its own module, Undo.h. The keyboard edits (InsertText, InsertLineBreak, SplitParagraph, DeleteBackward, DeleteForward) each open an UndoUnit named "Typing", marked as one that may merge into the previous unit. That makes a burst of keys undo as one step. The run has to end whenever the caret moves by other means. So arrow keys, Home and End, vertical moves and PlaceCaretAt from a click all call BreakTypingRun. For up and down this means folding the two cases into one branch that breaks the run first. Switching design mode in DesignModeWritten clears the history, because edits made in one mode cannot sensibly be undone from the other.

There are a few edge cases. Typing "cd", pressing Left, then typing "x" has to give two units, not one. Redo must restore the undone run exactly. Bold over a select-all must wrap the text, and afterwards QueryStatus must show OLECMDF_LATCHED. A GUID outside both groups must return OLECMDERR_E_UNKNOWNGROUP rather than "not supported". Editing must set the modified flag, and IDM_SETDIRTY with false must clear it.

The new test drives all of this through the real component. It loads "<p>ab</p>", places the caret at 2, types "cd", presses Left, types "x", and expects "abcxd". It checks that undo is enabled. Undo should give "abcd", undo again "ab", and redo "abcd". Then it runs select all and bold, expects the STRONG wrapping and the latched state, and expects a foreign group to be refused. Last, it reads DISPID_DHTMLEDIT_ISDIRTY as true, runs IDM_SETDIRTY with false, and reads it back as false. The older recording test changes its expectations to match the new results.